Generating Java wrappers for a large type library does far more string allocation and copying per method than it needs to. For every dispatch method, the body writer copies the whole invoke call text again just to append the result getter. The call text and each parameter descriptor also start from empty buffers that regrow while they are printed. These costs add up over thousands of members. Generation should do less of this allocation and copying, and the generated Java must stay exactly the same, byte for byte, for every kind of return.

In WriteDispatchBody I build the invoke expression into a local CString named `call` with Printer. For non-void members I then make a second string, K, which is `call + ".get" + variantType + "()"`. Every branch except the enumeration one prints K as `$call$`. So every non-void member pays for an extra string that is a full copy of the invoke text plus the getter. That text is the longest piece of the body, because it holds the member name, memid, invkind and the whole parameters list. BuildParamDescriptor has a related cost: it prints a long `new com.tovu.plenar.interop.Param(...)` expression into an empty CString, and that buffer probably regrows several times along the way.

The concatenation exists only to get the getter onto the end of the call, and the templates can do that themselves. I will keep `call` as it is and make a short `get` string instead. It is empty for void members and `.get` + variantType + `()` otherwise. Each template that printed K then reads `$call$$get$`, and `get` is passed next to `call`. The suffix is still concatenated, but it is a few characters long and no longer copies the invoke text. I prefer this to appending the getter onto `call` in place, because the `_NewEnum`/`get_NewEnum` branch needs the bare call with `.getVARIANT()` after it. Changing `call` in place would force an ordering between those two uses. With two separate values, each branch just picks the one it needs. I will also preallocate `call` to 96 and `descriptor` to 160. These are only capacity hints taken as typical sizes; they do not limit anything, and longer texts still grow as before.

Edge cases come down to keeping the output the same. For void members, `get` is an empty CString, so `$call$$get$;` prints exactly what `$call$;` printed from K, which equalled `call` in that case. The cast decision uses `isVoid`, `T` and `getterType`, none of which change, so `castText` still comes out the same. The array case only changes `variantType` and `getterType` before `get` is built, so `get` picks up the `Array` suffix just as K did. The enumeration branch ignores `get` completely, which matches how it ignored K.

This fits the same effort elsewhere. The signature writer resolves types into a buffer kept by the thread instead of making a fresh string each time. Comment escaping hands back the input text itself when nothing needs changing. ReturnsVoid resolves into a thread-local string rather than calling ReturnType. The coclass writer reuses a member buffer for arguments and no longer copies the exception name. None of these need anything from this function beyond what it already uses. I should still check that Printer replaces adjacent placeholders such as `$call$$get$` correctly, and that it accepts an empty CString as a value.

A test should generate sources for a library whose members cover every branch: a void method, a coclass return, an interface or dispatch return, an enumerator, DISPATCH/UNKNOWN/VARIANT returns with and without a cast, an array return, and a plain scalar. The output should be compared with the output before the change. Text that differs by even one character means a template was edited wrongly. It would also help to include a member with many parameters, so the call and descriptor texts run well past their preallocated sizes and still come out whole.